The past-predictions dialog shows, for each kind (straight, box, and mini for Numbers3), the hit count and rate next to what ten random numbers would have scored. It gives no sense of how uncertain that rate is over a small number of draws. It also does not say whether the gap from random means anything. Users can read a slightly higher rate as proof that the method works. Each rate should carry its 95% interval. Under the rates there should be a plain sentence saying whether the random rate falls outside any interval, and that past hits never foretell future draws.

Today `Percent` formats a line like "N回 (x%)　ランダム10口なら c回 (y%)". It returns "—" when there are no draws with a result. `PastPredictionsDialog::Run` builds the summary text from those lines for straight and box, and adds mini for `kNumbers3`. It puts the text into the `Summary` label and nothing else. A reader sees two point estimates and has to judge the difference alone. With only a handful of draws that judgement is easy to get wrong.

The core side is getting `HitRateInterval(hits, draws)`, which returns an optional with `low` and `high`. It also gets `CompareWithChance(hits, chance, draws)`, which returns an `AgainstChance` verdict: None, Inside, MoreOften, or presumably fewer. The back-test's English `Rate` already puts the interval into its text. I should reuse these rather than compute intervals in the UI, so the dialog and the report cannot disagree. I'll add an `IntervalText` helper that turns the interval into "a% ～ b%" with two decimals, or "—" if there is none. I'll splice it into `Percent` as "、95%区間 …" inside the parentheses after the rate. The test builds the expected line with `IntervalText` itself, so that helper has to be reachable from the test. Its declaration probably belongs in the header.

For the verdict I want a separate label, `Sentence`, under `Summary`. Folding the verdict into the rates would make the summary text hard to check and hard to read. `ChanceSentenceText` takes a list of `KindAgainstChance` {name, verdict}. It skips kinds whose verdict is None, because they have no interval. If every kind is None it returns an empty string, so nothing is claimed when there is no data. If all the remaining verdicts are Inside, the sentence says the random rate lies in every 95% interval, so the method cannot be said to beat chance. Otherwise it names each kind that lies outside. Each name is tagged with whether the prediction hit more or less often than random. Both sentence forms say that past hits do not foretell future draws. That matches the determinism statement the dialog already shows.

`Run` builds the list with straight and box, and adds mini only for `kNumbers3`, the same way the summary does. The names come in as `std::string` and go through `QString::fromStdString`, so the Japanese literals need UTF-8 source encoding. That is probably already the case, since the file uses Japanese `QStringLiteral`s throughout. `Percent` now calls `IntervalText`, and `IntervalText` comes later in the file. So either the header declaration comes first or I add a forward declaration. That still needs checking.

The test should pin the exact summary line, interval included, for a 5-draw case. It should check that `Sentence` contains "どの95%区間にも入っている" exactly when all three verdicts are Inside. It should also check that the no-foresight clause is always present.